The segment-splitting loop in PathSegments is harder to follow than it should be. It ends only when a position steps past the end of the string, and it rewrites a "not found" result into the string length. I want it tidied to be easier to read and check, with exactly the same segments produced.

Right now PathSegments copies the path after `prefix` into `rest`. It loops while `start <= rest.size()`. When `find('/')` returns npos it swaps in `rest.size()`, pushes the decoded piece, and advances `start` past the slash. The loop ends only because `start` reaches `rest.size() + 1` after the last piece, which is an indirect way to say "stop after the segment with no slash behind it".

I'd rather drive the loop from the `find` result itself. A for loop that keeps going while `slash != npos` says that directly. `substr(start, npos - start)` already takes the tail, so no sentinel swap is needed, and `rest` can become const. The edge cases have to stay exactly as they are. An empty remainder still yields one empty segment. A trailing slash still yields a trailing empty segment, and so do repeated slashes in between. A test should pin down these three cases and an ordinary multi-segment path with encoded characters, and compare each result with what the current loop returns.